The program only works with a Firebird 3 client library. On a Firebird 4 system it says the embedded engine is missing, even when the engine is installed. It also tells users to install firebird3.0 packages. Both the detection and the messages should follow the installed client's series, so the program is usable with Firebird 4.

Right now embeddedEngineAvailable walks the provider plugins and accepts only a plugin named "Engine12", ignoring case. Firebird 4 ships its embedded engine as Engine13, so that loop never finds it. With an empty SERVIDOR the run then refuses to start and names a package that is wrong for that system. I'll loosen the test to "Engine" followed by a digit, matched case-insensitively. That covers Engine12 and Engine13 without keeping a list that must be edited for every release. Checking nome[6] is safe because strncasecmp has already matched six characters.

The package names need the series too. I'll add serieFirebird(), declared in a new header, which builds "major.minor" from getClientVersion() (high byte and low byte). The configuration error, the lock-folder hint and the tests will use it to form names like firebird3.0-server-core. The trace-file names in the tests also differ by series (fb12_trace vs fb13_trace). Tests should check that the missing-engine message names the package for the running client's series.